The program times its MIDI by calling midiOutSetDueTime before each message. Today that call does not exist, so every message is played the moment the timer thread sends it, and timing jitters with thread scheduling. The software synth should play each message when it is due. An ALSA sequencer port should keep playing at once.

Right now SeqSink::send_short and send_long take only the message. They encode it into a snd_seq_event_t and push it straight to the connected port, so an unplugged device fails the send. Once the MidiSink interface passes a DueTime to both sends, SeqSink has to match the new signatures or it stops compiling as an override. I could give the sequencer real scheduling by queueing events on an ALSA queue. But the direct send is there so a vanished port fails the call, and a queue would break that. So SeqSink takes the due time unnamed and ignores it. It keeps the base schedules() returning false.

The edge case matters here. Since SeqSink does not schedule, midiOutSetDueTime answers MMSYSERR_NOTSUPPORTED for it, and no due time is ever stored for it. I should update the header comment to say it plays at once. A test should check that a SeqSink reports schedules() as false. It should also check that midiOutSetDueTime on it returns MMSYSERR_NOTSUPPORTED while short and long messages still go out immediately.